The download benchmark only reports throughput and CPU time. It says nothing about how responsive the window stays during a download, or how quickly a click on "Sto&p" takes effect. Its lower bounds also still count a 200 ms quiet gap per exchange. I want the benchmark to report three more things: the longest time the event loop stood still during the download, and, when asked to stop a given number of seconds in, how long the transfer took to end after the click and how many bytes went out after it. The bounds should count only the program's real fixed pauses.

Right now the benchmark clicks cmdDownload and pumps the event loop in 50 ms slices until timDownLoadCtrl's interval drops to zero or an hour has passed. It then compares the wall time with two bounds. Both bounds add kQuietGapMs, 200 ms, to every exchange. The first adds it to kSendPausesMs, five times the delay and a tick. The second adds it to each answer's overlapped time. The report ends with CPU seconds and the share of wall time. None of this shows whether the user interface freezes during the pauses, or what Stop does in the middle of a command.

To measure freezes, I'll run a precise QTimer every kProbeMs, 10 ms, for the whole download. Each firing restarts an elapsed timer and keeps the largest gap minus the interval. That gap is the longest stall of the event loop, and it needs no hooks in the program. I considered timing the tick from inside the program, but that would only cover the tick. The probe catches any blocking at all. The processEvents slice also drops to 5 ms, so the pumping loop itself does not hide short stalls or delay noticing the end.

For Stop I'll add a --stop-after=S option. A single-shot timer fires S seconds in. It records the bytes sent to the device so far, taken from the emulator log, then notes the time and clicks cmdStop. I take the byte count before the click, so anything counted after it really went out after it. The end of the transfer also needs a new test. Once Stop has been clicked, the control timer's interval may already be zero while the tick that was running is still unwinding through its pauses. So the loop runs while Module().TransferActive or Module().InTick is true. When both have fallen after a click, that moment is the stop's end. If the loop exits on the same pass, or on the one-hour limit, I take the end time after the loop. If S is later than the whole download, the timer never fires inside the loop and no stop line is printed. The exit code still depends on the interval being zero, which is right in either case.

The quiet gap comes out of both bounds. What I want the bounds to count are the 12 and 100 ms around the checksum byte, the five delay pauses and the tick. The gap is probably not waited any more, but I still need to check the serial layer to confirm that before the numbers can be trusted. I'll also drop the now-unused constant.

The report gains three items. CPU time per byte from the device is guarded against zero bytes. Then comes the longest stall, and, only when Stop was clicked, the time of the click, the milliseconds until the transfer ended and the number of bytes sent after the click. The header comment and usage line need to mention the new measurements and the option.

The unit test alongside covers what the benchmark can only observe. A Stop or "&Ende" click during the 12 ms, 100 ms or delay pause must end the tick at once. It must send no further byte, show no box and evaluate nothing. It must also clear TransferActive and InTick and leave the control interval at zero. A new download started right after a Stop must not be touched by the old tick. In the benchmark, the number I expect to see is zero bytes sent after the click.